The putImage test in the drawing tests compares groups of pixels using its own local vector alias and brace-built lists. Each comparison needs extra parentheses to get past the EXPECT_EQ macro, and the style differs from how the neighbouring screen tests already compare groups of colours. The aim is for this test to compare its expected and actual pixels the same way the other tests do, so the test files read alike. What the test checks must not change: the same pixels, with the same expected colours, in the same order.

Near the top of its anonymous namespace, the drawing test file declares a `Colours` alias for a vector of 32-bit values. Its only use is in the putImage test, where three EXPECT_EQ checks each build two `Colours` lists with braces. Braces do not shield commas from the preprocessor, so every list has to sit inside an extra pair of parentheses. The menu-bar test elsewhere compares colour groups with a `values(...)` call. A function call's own parentheses already protect its commas, so those checks read with no extra wrapping.

I want this test to use `values` too and to drop the alias once nothing refers to it. I could keep `Colours` and just tidy the formatting, but a second way of doing the same thing inside one suite serves no purpose. `values` is probably a shared helper in the test fixture. I still need to find out where it is declared and confirm that this file reaches it through its includes. If it is not reachable, the shared header has to provide it, and I should not define it again in this file.

The thing to watch is argument types. The first check mixes the literal 0x12345678, which is an `int`, with `kMagenta` and `kBlack`. The other checks mix `patternAt(...)` results, `screenPixel(...)` results, and elements read through `imageRow(...)`. If `values` deduces one element type from its arguments, or from the first one, mixed types could fail to compile or convert differently on the two sides. I need to read its signature and make sure both sides produce the same type holding the same 32-bit values. The failure output also matters: when a check fails, `values` has to print the individual elements as readably as the vector did, or a failing pixel becomes harder to find.

Nothing about the behaviour under test changes. The checks still cover the exact copy of alpha and magenta, clipping at the left and top with the source start moving along, the right and bottom edges simply ending, the 11 × 11 source dropping its last column and row on a 10 × 10 target, the second corner being clamped, and relative corners given backwards. The test should keep pinning down those same pixel coordinates and expected colours, in the same order. That way a failure still points at the same position in each list.